The window can only make numbered folders from its boxes. Users want to make folders from a list as well, started from a new button in the main window. That run should read the boxes, pad digits and report its outcome exactly the way a normal run does, so the two behave alike.

Right now WholePart, DigitCountOf and BoxTexts sit in an anonymous namespace in the run source, so only code in that source can use them. The choice of outcome message (stopped, full success, total failure, partial failure) is written inline after recorder.Finish. The list run that the new button starts has to do the same things. If I copied that logic, the messages and the number rules could drift apart. So I move these helpers out of the anonymous namespace and declare them in this header. I also put the outcome chain into TellRunOutcome and have RunBatch call it. FitsFolderNumber gets declared next to them as well. Its body probably needs a look, since it has to come out of the anonymous namespace too.

The header now needs QStringList and std::optional. A test should pin down that TellRunOutcome picks the same message and kind for each case as before. It should check that a stopped run gets its message first, and that a run with failures and made == 0 is reported as an error. It should also check that DigitCountOf still treats non-numeric text as no padding.